Today a table report produces only HTML pages with their paired .xls files, and it opens them. Users want the same numbers as a real spreadsheet workbook with one sheet per page, and as a CSV file per page. Callers also need to choose which outputs to produce and to learn every file that was written, so tools and tests can find them.

Right now MontaRelatorio reads the work table and tries writePair a few times. Each attempt advances numeroRelatorio and sets baseName, and in the end it returns only the main page's path. writePercentagePage writes the extra grids' page pairs and opens them through openPage, but nobody learns which files were written. A caller that needs the .xls or any other output has to rebuild the names itself. I'll add a format choice to TableReportJob, with pages, workbook and CSV all on by default. MontaRelatorio will return a struct holding the main page path plus every file written, in order. I prefer that to adding more out-parameters.

Each grid goes into a list along with its name suffix, sheet name and unit. Once the pages are written, one pass writes a CSV per grid and a single .xlsx. The CSV and workbook names use baseName, so the naming still has to run when pages are off. The benchmark now takes `.page` from the result and times the run with and without spreadsheets. The tests should read the CSV and the workbook, converting the workbook through a spreadsheet program, and pin that a missing value stays "-" and a zero stays 0.